Decoding video for an export costs more than it should. Every decoded picture is copied into a packed buffer before the writer or the preview sees it. Whether decoding moves to the reader's background thread also rests on a process-wide sense that "a file is being written", not on the job that is writing. Frames should reach consumers without a per-frame copy. The job writing a file should be the one to say when decoding yields to the encoder, so the encoder's threads get the cores first.

Right now `PackInto` builds a `FrameHeader` (size, pixel format, checked colour space and range, sample aspect with the stream's value as fallback, times, frame number, source) and calls `PackFrameInto`. That copies every plane of the decoder's picture into the frame's storage. The reader also publishes pictures through the delivered-pictures registry and has to `Forget` its source in `Close` and in the destructor. Its background decoder runs "while a file is being written", which probably comes from the global encoding-activity signal whose include goes away. No caller says when that should happen.

I'm replacing `PackInto` with `FrameOf`, which returns a frame holding a new reference to the decoder's picture (`av_frame_clone`, failing with an out-of-memory `EngineError`). The decoder takes a fresh buffer for the next picture, and this one goes back to its pool when the last frame holding it is released. I keep the checks the header used to do by writing them into the clone: unknown colour space and range become unspecified, and a missing sample aspect takes the stream's value when that is known. `WrapPicture` stamps time, number and source, and `SetSpan` adds the start and end seconds. With frames carrying the picture, the registry and its `Forget` calls have no job left, so the destructor can be defaulted. For the thread choice, I add `DecodeInBackground(bool)` and a `decodeInBackground_` flag. The job turns it on around writing, and the background decoder runs only while the flag is on. The fake media file needs the same call, so job tests can log it.

Tests should check that a job turns background decoding on for the write and off afterwards, including when the write fails. They should also check that `LastReadInBackground` follows the flag. Frames from the reader must keep the right numbers, spans and colour fallbacks. A frame must stay valid after later reads and after the reader closes.